When the auto player upgrades an apartment to serve guests, it gives up the whole search as soon as the upgrade fails because its service provider finds no place to build. Other operating apartments that could still be upgraded never get a chance. Groups then go unmet in time, and the new in-time check in the autoplay runner reports a failure.

Today, in serveGuests, the loop over candidate buildings stops at the first operating Apartment that has a next type and that canBeServed accepts. It returns whatever tryBuild gives back. If tryBuild fails, the search ends, even when the failure only means the service provider has no free place near that particular house. A different house further on might succeed. That lost upgrade probably delays the guests past their clock, which the runner's --in-time option now turns into exit status 1.

I want tryBuild to report the reason through an optional out flag that it sets when no service place exists. If the build started, or if it failed for any other reason, I return as before, so those paths keep their current behaviour. Only the no-place case falls through to the next candidate. I keep the flag a pointer defaulting to null so that other callers of tryBuild stay unchanged. I still need to check that tryBuild sets the flag only for a missing place and not for other failures. A test should cover a level where the first apartment's provider has no room but a later apartment's does, and confirm the later one gets upgraded.